The message-box styles and answers are bare integers. A call adds flags together, and callers compare the result with plain numbers: `mb::kYesNoCancel | mb::kQuestion`, `answer::kYes`, `kErrRetry`. Nothing stops someone from passing an answer where a style belongs. A call can also ask for a default button that its button set does not have, and nothing catches it. Error numbers are loose constants too. I want message-box styles, answers, error numbers and the retry/cancel outcome of error reports to be distinct types. Misuse should then fail to compile, and the update controller and startup check should be brought in line with everything else.

Today the update controller builds each box's look from integer masks in the `mb` namespace. `ShowMsg(..., mb::kYesNoCancel | mb::kQuestion)` is one example. It compares what comes back against `answer::kYes`. The download failure path in `SetupDownloaded` compares the result of `ReportError` against `kErrRetry`. Every one of these is an integer. A bare `1` would compile in place of any of them, and an answer code could be handed to `ShowMsg` as a style. Nothing ties a default button to the set it belongs to, either. The message-box header now replaces the masks with a `Buttons` enum, an `Icon` enum, a `DefaultButton` enum and an `Answer` enum, gathered into `BoxStyle`. The handler type takes a `BoxStyle` and returns an `Answer`, so this file no longer compiles as it is. It has to follow.

I could keep an integer overload that converts the old masks. That would keep the very looseness this work removes, so I change each call site instead. A single-button box becomes `Buttons::Ok`, relying on the implicit `BoxStyle(Buttons, Icon = None)` constructor. A box with an icon gets a braced `BoxStyle{Buttons::YesNoCancel, Icon::Question}`. The comparisons become `Answer::Yes`. None of the update prompts asks for a second default button, so none of them needs the `consteval` three-argument constructor. That constructor refuses, at build time, a default button past the set's `ButtonCount`.

I need to keep the two "invalid information" and "up to date" notices as OK/Cancel boxes, as they were. I will not quietly turn them into OK-only boxes; that would be a separate decision. The `silent_ ||` short-circuit in `ProcessVersion` must still skip the question. The retry branch after a file error must still go through `StartDownload` only while `!unloaded_`, now against `NextStep::Retry`. `ReportError`'s declaration presumably changes elsewhere to return that type, and I should look at where it is declared. The same goes for any other caller of `ShowMsg` whose arguments are still integer masks.

A test should install a message-box handler and record the `BoxStyle` each prompt receives. Here is what it should pin down:
- The download question arrives as YesNoCancel with the Question icon and the first button as default.
- Answering `Answer::Yes` starts a download; any other answer does not.
- In the startup check, `installAccepted` is emitted only on Yes.
- With no handler installed, the safe answer comes back, so no download starts.
- A Retry from the file-error report restarts the download, and Cancel does not.